A threaded painter can be rendering a GIF frame while another thread changes that frame's pixels, bounds or colours. When that happens, the frame's cached bitmap, mask, palette or draw images can be freed mid-render. Changing a frame or its image's palette should be safe while rendering runs concurrently.

Today GetBitmap and StretchDraw each build a unique_lock by hand and take the image's RenderLock only when image_ is set. FreeBitmap, FreeMask and FreePalette take no lock at all, and neither does TGIFSubImage::SetPalette. So a painter thread holding the render lock can have bitmap_, drawImages_, mask_ or palette_ reset underneath it. The image-level palette is also unguarded: TGIFImage::SetPalette, and TGIFImage::GetPalette with its inGetPalette_ flag, which painter threads reach through their frames' palettes.

I'll add a private LockRender() that returns the recursive lock, or an empty lock when the frame has no image. I'll use it in all three Free functions, in SetPalette, and in the two existing places that currently repeat that pattern. The mutex is recursive, so nested calls such as SetPalette into FreeBitmap are fine. TGIFImage::SetPalette should hold renderLock_ only around the compare-and-assign and then call FreeBitmap, which takes the lock again. A test should free a frame's bitmap while another thread keeps drawing it.